When a project lists two modules in different folders that share a file name (say A\Tools.bas and B\Tools.bas), opening it copies only one of them into the working folder. The later copy replaces the earlier one, and a message merely says which copy survives. One module's code is lost from the analysis, and the rewritten project file points both modules at the same file. Both modules should be kept: the later one copied under a distinct name, the project file and module list naming that copy, and the user told which file was copied under which name.

Today the open flattens every entry to its bare name and copies it into the working folder. When a second row's bare name matches an earlier one, WarnOfSharedName checks that the later source file exists. If it does, it reports "only the copy of B\Tools.bas is kept in the working folder." The later copy overwrites the earlier one. The module list then shows Tools.bas twice, the working Tools.bas holds ToolsB's text, and the rewritten Billing.vbp has both ToolsB and ToolsA pointing at Tools.bas. Whatever ToolsA declares is never seen by the unused-declaration pass, which is worse than the message admits.

The cause is that the working folder is flat and each copy simply takes its bare name. Rebuilding the source folders inside the working folder is one way out, but everything downstream expects bare names. The existing test on entry rewriting also insists that a copy never names a path outside the working folder, so reintroducing relative paths goes the wrong way. I would rather keep the flat layout and give the later row a name of its own: the stem, an underscore and a number, then the extension, counting from 2 (Tools_2.bas, then Tools_3.bas). The first row keeps the plain name, so the common single-module case and the earlier copy's name do not move.

The candidate has to avoid more than the destinations copied so far. It must also avoid every bare name any row of the project holds, or a later row that genuinely is called Tools_2.bas would collide with the invented one. So I collect all rows' bare names up front. Windows treats names case-insensitively, so the comparison should use folded names; otherwise tools.bas and Tools.bas would pass as distinct and overwrite each other on disk. The name must also still pass IsWorkingName against the project name, so it cannot clash with Billing.vbp or Billing.vbw. The struct of copied modules keeps its destinations, and its rows become a map of folded bare name to owning file, the set of taken names, and the entries that were renamed.

Edge cases matter. A later entry whose file is missing copies nothing, so it must not claim a new name. It should keep only the missing-file message, as ASharedNameWhoseLaterFileIsMissingOnlySaysSo already expects. The old comment there refers to a warning "needing a copy that replaced another", which no longer holds, so it needs rewording. A renamed form is the subtle one. Its properties name the companion data file (Icon = "frmMain.frx":0000), so both the companion and those references must follow the new stem. While touching the companion table, user documents (DOB with their dox data) belong there too, and the kind-to-object table elsewhere should learn UserDocument alongside it.

The rewritten project file must point the renamed row at its new name and leave the other row and unrelated lines alone. In EachEntryLineGetsItsBareNameAndNothingElseChanges, the two Util.bas modules now share a bare name. That test's expectation therefore becomes SharedUtil pointing at Util_2.bas while Util keeps Util.bas and RelatedDoc=Lib\Util.bas stays untouched. Its comment should say why the second name appears.

The renamed test for shared names should pin down several things: the exact information message ("Two modules have the same file name Tools.bas; B\Tools.bas is copied as Tools_2.bas."), the module list reading Tools.bas, Tools_2.bas, modTax.bas, and the first and second texts sitting in Tools.bas and Tools_2.bas respectively. It should also check that Billing.vbp has ToolsB on Tools_2.bas and ToolsA on Tools.bas, and that running the detection leaves the user's own files unchanged.